Taking a time series of spectra is awkward today. The tool takes a number of spectra back to back, keeps all of them in memory, and writes them only after the last one is taken. It cannot space spectra over time, cannot run for a given length of time, and does not record when each spectrum was taken. If a long run is stopped, nothing is kept. Users monitoring a sample over minutes or hours want spectra taken at a chosen interval or for a chosen duration, each with its UTC time and elapsed seconds. They want them written to disk as they arrive, as a wide CSV and as JSON Lines, so that a stopped run keeps what it took.

Today the acquisition loop in main runs from 1 to options.count and pushes each processed spectrum into capture.series. After the loop it fills in the metadata: averaged, wavelengths, column, axisTitle, decimals and the notes. spectraTaken is options.count times options.average, and the saturation note says "of options.count spectra". Nothing is written until every spectrum exists. An interruption exits through g_interrupted, so a long run loses everything. There is also no pacing between spectra, and no time is recorded for any spectrum.

The options parsing already gives me interval, duration, seriesCsvPath and jsonlPath. The series writers are to live in a separate series_output header: header functions that take a Capture, plus row functions that take a SeriesEntry and the decimals. Streaming means the header has to go out before the first spectrum. So I move the metadata setup, including the notes, from after the loop to before it. I open both files right away and write their headers. The CanWrite check at the top gets the two new paths, so a bad path fails before the device is touched. Each row is written as soon as its spectrum is processed, and I check the stream after each pair of writes. That way a disk error stops the run with "cannot write the time series" and does not go unnoticed. Lines go out whole per spectrum, so a run stopped by SIGINT leaves complete lines behind.

For timing I use steady_clock from a single start point. Spectrum n is due at interval times (n - 1) from the start, not interval after the previous one ends, so slow scans do not make the schedule drift. The wait sleeps in steps of at most 0.1 s and checks g_interrupted on each step, so Ctrl-C still ends a long wait at once with kExitInterrupted. The same loop shows a "waiting for spectrum n" status. Duration is checked before each spectrum and ends the loop with a break, not an error. The parser sets count to its maximum when only duration is given, so the loop bound stays options.count. With duration, the status line drops the "/count" suffix, since that count means nothing there. For each spectrum I record the UTC time it began, to the millisecond, and the steady seconds from the start. I also record a per-spectrum saturated flag taken from saturatedScans.

Because a duration run can end early, I keep a taken counter. It drives the final "acquired" message, spectraTaken and the saturation note, which today all assume options.count. The scans-per-spectrum note used to depend on count > 1. It now depends on whether this is a time series at all, that is count > 1 or duration > 0.

Memory is the other concern. A long series should not hold every spectrum in memory when nothing needs it afterwards. I keep spectra only when a pixel-wise CSV, SVG, saved dark or saved reference is requested. SeriesEntry points at processed.values, and I take the row from it before the values are moved into capture.series. Whether the default stdout CSV is skipped when a series file is given probably depends on how csvPath defaults, which still needs a look. The test expects empty stdout.

The test should pin down several things. A three-spectrum run at a 0.4 s interval gives a CSV with a header row, and rows holding the index, a 24-character UTC time ending in Z, monotonic seconds near 0.4 times (n - 1), saturated 0, and 512 pixel columns. The JSONL file has a device header line and then one object per spectrum. A duration run stopped with SIGINT exits with 130 and keeps at least its first lines, with the file ending in a newline.